When a connection to the exchange breaks, the async client handles the requests it leaves behind badly. Leftover requests go out on the next connection ahead of that connection's login, and the exchange refuses anything sent before a login. A login left over from the broken connection is also sent again, with the old digest, so the exchange refuses it and closes the new connection too. A request that was sent but whose answer never arrived is simply forgotten. After a reconnect, every request still owed an answer should go out again right after the new login. A stale login should never be sent.

Today QueueProcessing connects, sends and receives the authentication blocks, then calls GetDirectory(true), which puts the login at the back of RequestQueue. The loop then works from the front of the queue. If the queue is empty it reads and parses whatever arrives. If it meets the disconnect marker it takes it and returns. Otherwise it sends the front request, reads one block, parses it if the read was Ok, and then erases the request from the queue. Any failure before the erase leaves the request queued.

That arrangement causes three faults. First, a request left queued by a broken send or read sits ahead of the next connection's login, because the login is appended at the back, and the exchange refuses requests before a login. Second, a login cut off the same way is itself left queued. It carries the digest of the old connection's random string, so on the next connection it is refused and the exchange drops that connection as well. Third, the request is erased after one read whatever that read contained. That block may have been a notification or some other answer. If the connection then breaks, the real answer is lost and the request is never resent. Complete blocks still sitting in RecvBuffer when the connection ends are probably also never parsed.

I will split the logged-in loop out into ServeRequests, so that cleanup runs once however the connection ends. A sent request moves out of the queue after its one read, as before, but it is first recorded in an AwaitingAnswer deque that only the worker touches. ParseBlock calls AnswerArrived with the record's CommandId, and a match removes that entry from AwaitingAnswer. When the connection ends, I cut and parse any whole blocks still in RecvBuffer, stopping at the first unparsable one as a live connection would. I then drop any still-queued login request and put the unanswered requests back at the front, behind any disconnect markers. The new login is queued through QueueRequest with a place that puts it ahead of the waiting requests but never ahead of a marker, so the order on the wire is login first, then the returned requests. I considered simply moving the old login to the back instead. That still sends a stale digest, so dropping it is the only correct choice.

There are edge cases. A login has CommandId 0, and so does an unsolicited notification. AwaitAnswer does not track the login, and AnswerArrived ignores 0. If the exchange never answers some command, AwaitingAnswer would grow without limit. I cap it with AwaitingAnswerLimit (4096), forget the oldest entry past that, and log it. When the disconnect marker is reached, ServeRequests returns Ok and leaves the marker at the front. Returned requests go in behind it, and TakeDisconnectMarker runs only after the cleanup. The erase-after-read now happens even when the read or parse failed, and the error is returned afterwards, because AwaitingAnswer already holds the request.

Other changes follow from this. The header needs the new members, the QueuePlace enum and FrontBehindMarkers. QueueRequest takes the place argument, and the test access hook gets a setter for the limit. The comment about what can be ahead of a sent request now has to mention a login.

The tests should pin down two things. After a reset, the next connection's first request is the login with the new PassHash, and the cut-off request follows it with its original CommandId and fields. A login cut off by a close is never sent on the next connection: only one login goes out, no second request arrives within a short wait, and answering it sets Authorized.